When a batch upgrade runs as a station with its units in separate processes, a stop signal to the station does not reach the units. They carry on with no request to stop. A second signal uses the default action and ends the station at once, so the records that its units are still producing are lost. I want a stop request to the station to reach every running unit once, including units started after the signal came in. The station should stay alive to collect their records. Units should treat any later signal as one more request to stop, never as a kill.

Today `Interruption` installs one handler for the three stop signals. `onSignal` records the first signal number in `caught` and, if there is a `target` Upgrader, asks it to stop. The flags are `SA_RESETHAND | SA_RESTART`, so the second signal of a kind gets the default action. That fits a single run. It does not fit the no-argument constructor, the station. The station has no Upgrader, so the handler only records the number. Its units are other processes that the terminal probably does not reach, so no one tells them to stop. A second signal then kills the station, and the units' records are left with nowhere to go.

My plan is for the station to keep a fixed table of unit pids, `maxUnits` slots of lock-free `std::atomic<long>`, with a `station` flag. When the flag is set, the handler forwards the caught signal to every slot. `forwardAll` takes each pid with `exchange(0)` before calling `kill`, so each unit is signalled exactly once, whether the handler or the normal flow gets there first. `kill` and lock-free atomics are the things a handler may touch, which is why I use them and not a container or a mutex. `forwardTo` fills an empty slot with compare-exchange and then calls `forwardPending`. This covers a unit spawned after the signal has already arrived: it is told at once rather than never. `forget` clears a pid once its unit is done. The constructor zeroes the table and sets `station`, and the destructor clears it.

The reset flag also changes. The station drops `SA_RESETHAND`, because dying on the second signal defeats the point of collecting records. Units drop it too, via `isStationUnit()`. A unit may get the signal forwarded by its station and then another one when the station dies. That second one should just repeat the stop request, so the transfer in flight finishes. The header says such a unit then writes its record straight to the station's log through `keepRecordIfStationGone`. Some edge cases need care. `forwardTo` returns false when all slots are full, and the caller must handle that, probably by still running the unit unforwarded or by refusing to start it. `forget` should run before the pid can be reaped and reused, or a stale slot could signal an unrelated process. The spawning code in the upgrade-all path needs a look to wire up `forwardTo` and `forget` and to confirm how units learn that they are units.

Tests should pin down several things. A signal to the station reaches each registered unit once, even when a second signal arrives. A unit registered after the signal is signalled on registration. A forgotten pid is never signalled. The station survives a second signal. A unit treats repeated signals as stop requests and is not killed by them. A plain run still resets to the default action after the first signal.